In the Add Play dialog, the "&Hızlı Seç:" and "&Çalışacak Dosya:" labels show a marked letter, but pressing Alt with that letter does nothing. Each of these rows holds a combo box with a button beside it. The mnemonic should move focus to the row's combo box, the same way "&Metodu:" already does. Keyboard users should be able to reach every field whose label advertises a shortcut.

At present the preset row and the file row are added to the form with a plain string label and a QHBoxLayout as the field. The combo sits in that layout with the Sil or Seç button next to it. When a row's field is a layout rather than a widget, the form gives the label no buddy. The "&" then marks a letter that leads nowhere. The method row passes its combo directly, so it probably gets its buddy from the form. The fix I want leaves the layouts alone, since the combo-plus-button arrangement is correct. Instead I build the label myself as a QLabel, call setBuddy on preset_ or file_, and pass that label to addRow. Putting the buttons elsewhere just to let the form wire the buddy would change the dialog's look for no gain. I also add a short comment saying why these two rows build their own label.

For the test, I open the Play Center, click button 105 to bring up the top-level "play_add" dialog, and find each label by its exact UTF-8 text. For "&Hızlı Seç:", "&Çalışacak Dosya:" and "&Metodu:", I check that the label has a buddy and that the buddy's objectName is 101, 108 or 103 respectively. A final sweep requires every QLabel in the dialog whose text contains "&" to have a buddy. That way, any marked label added later without a field fails the test. The test needs QLabel included.